The command-line tool has no way to turn a template folder into a distributable package, and no way to install a downloaded package into the template library the way the gallery does. Template authors and testers should be able to run `grinsnap-cli pack` and `grinsnap-cli install`, with both listed in the main help and each with its own `--help` text, without going through the GUI.

Right now MainHelp lists gallery, classes, faces and the other commands, but nothing for packaging or installing templates. CommandHelp returns a usage block for a command that matches by name, such as "list", and ends each block with kExitCodesHelp. I am adding two commands, so both places need entries. The main list gets one line each, in the same two-space indented style. CommandHelp gets two new branches, and each ends with kExitCodesHelp so its exit-code section matches the other commands. The dispatch code and the pack and install handlers sit elsewhere and still need to be written and wired in.

The help text has to state behaviour the handlers must then keep. For pack, that is how the document is chosen: one .tmpl, or one .xml in the folder itself, stored as .tmpl. Resources and the thumbnail go in under the folder's name. An existing output is refused unless -f/--force is given. For install, the package goes into the online template's directory through a staging folder, and the template is marked downloaded, as the gallery does it. Without --template, the match is the template whose address ends in the package file name, or whose name is that name without its extension. Tests should check both help texts, the fallback order for choosing the template, an ambiguous or missing document, and refusing to overwrite without --force.